Two gaps need fixing. First, when the program needs the database file to itself, for example to change the password, it only checks that nobody else has the file open and does not hold it. Another workstation can open the file between that check and the step that relies on it, so being alone must be established and kept in one go. Second, after a reconnection is given up, the program is left without a database. The "open database" dialog then starts in the program's folder, so the user has to hunt for a file that is probably still in its old folder. The dialog should start where the database was.

Today soleUse stops the background connection and calls checkSoleUse, which throws err::kFileInUse while another connection has the file. If it does not throw, soleUse restarts the background connection and returns true. The check holds nothing, so another workstation or our own background reader could open the file before the exclusive step starts. I am switching to takeSoleUse, which finds out and takes the file in the same step and keeps it until releaseSoleUse or until the connection closes. Because the file is now held, soleUse must not restart the background connection on success: it returns true straight from the try block. Only the failure path reports the error, restarts the background connection and returns false. Every caller of soleUse probably needs a look, to see that it calls releaseSoleUse (or closes the connection) once it is done, and that the background connection is started again afterwards.

In BaseOpenDialog I start in the folder of gPrgPar.BazaPlik, but only when no database is open, BazaPlik is set, and that folder still exists. Otherwise the dialog starts in programFolder as before, so a vanished folder or a first run behaves as it does now. A test should pin down that soleUse leaves the file taken, so that a second open is refused until release.